The simulation-function tests each build their own evaluation context by hand. They create the variable table and cell registry, flip the mode, trial count and register-uncertain flag between the registration pass and sampled runs, and make argument Values on the stack that have to be cleared one by one before the context goes. The random-function tests repeat all of this, and every further simulation test would copy it again. I want one shared way to set up a simulation call and own its argument values, so these tests stay short and behave exactly as they do now.

Today the Registration fixture in the random-function tests derives straight from the test base. It creates a context with Vm_createContext and gives it a variable table from Model_createVariableTable and a registry from CellReg_create. It then sets mode kModeDegVec, trialCount 100 and registerUncertain 1, and destroys the context in its destructor. Individual tests change that state themselves. The "without the flag" part sets registerUncertain to 0, mode to kModeReal and trialCount to 0. The percentile test sets kModeSamples, registerUncertain 0 and trialCount 3. Arguments are stack Values made with Val_empty(ctx), filled with Val_setNumber or Val_setKind, and released with Val_clear at the end. A local samplesOf helper reads sample payloads.

The cause is plain repetition. These are the two states the simulation functions care about: a registering pass, which Sim_registering in the new frame code defines as DegVec mode with a positive trial count and the flag set, and a sampled or real run. Other simulation tests will need them as well. Manual Val_clear calls are easy to forget, and a Value bound to a context has to be cleared while that context is still alive.

So I'm moving the shared parts into a fixture, SimCaller, in tests/simulation. The fixture owns the context, a default cell, reg(), a TestValues bound to the context, and num() and samplesOf. It also has two mode switches: registration(n) for the registering pass and sampled(n) for a plain run with n trials. TestValues already exists for the worksheet tests, and it gets the needed support. It takes an optional context so make() can use Val_empty(context). It gets a clear() that runs before the context is destroyed, and a samples() builder. It also becomes non-copyable so ownership stays clear. I prefer this to a helper that builds contexts, because a fixture keeps the teardown order in one place: values first, then the context.

The tests then become thin. Registration derives from SimCaller, sets cell to {1, 4, 2} and calls registration(100). The fixture probably has its own member named call, so I rename the local SimCall to plain to avoid hiding it. The flag-off step becomes sampled(0), and the percentile test becomes sampled(3). I need to check that sampled picks kModeReal for zero trials and kModeSamples otherwise. The old code relied on exactly that, and the real-run check expects kValReal. Arguments become num(1), num(4), num(6) and a made value set to kValDegVec. The manual clears go away, and the local samplesOf and the Model_Variables include go too, since the fixture provides them.

There is one subtle point in the randbetween registration test. It used to mutate high from DegVec to 6 between the two calls. Now it passes a fresh num(6) for the second call and keeps the DegVec high for the first. The first record should still have uncertainArgument 1 and the second 0. The order of the two registry records must not change.

The assertions stay as they are. The test expects one record for repeated RAND calls on one cell, with the right key and law. The stream state must be untouched during registration and during stored-percentile draws. RAND must return kValReal with the registry unchanged once the flag is off. The stored row must give sample values 0.25 and 0.999, and RANDBETWEEN over 1..4 must give 2, 3, 4. If these still pass, the fixture reproduces the old setup exactly.